Two problems with job steps. First, typing a whole line such as "N5 M1" plus a line break just before a step that starts with "N420" is taken as an edit inside that step, because the typed text also reads as if it went after the step's leading "N". Deleting a line between steps can be misread the same way. A line added or removed between steps should stay between steps. Second, opening a step for editing can replace the step's spindle speed with the material's SPM. The step's own values should stay.

ReconcileJob compares the old job text with the box and strips the common prefix and suffix. What is left is the changed range [a, b) of the old text and the typed replacement. For a pure insertion or deletion that position is not unique. If the inserted text ends with the character just before it, the same edit can be placed one character earlier with the text rotated. The prefix scan always takes the rightmost placement. So "N5 M1\r\n" typed before "N420" comes out as "5 M1\r\nN" after that N, which falls inside the next step and marks it as edited.

When a == b or typed is empty, I'll slide the change left for as long as it stays equivalent. For an insertion, that means the last typed character equals old[x-1], and the text is rotated at each step. For a deletion, it means old[y-1] equals old[x-1], and both ends move. The slide stops at the first step boundary, which I find by summing step text sizes. I only adopt the new placement if it lands on a boundary; otherwise I keep the original range, so edits genuinely inside a step are untouched. Replacements, where both sides are non-empty, are left alone because they aren't ambiguous. Since t.back() needs a non-empty string, I also need to confirm that a box identical to the old text is handled before this point.

For the speed problem, EditStep should show the step's operation tab before calling ApplyValues. Showing the tab afterwards, as the job runner's edit command does now, probably lets the tab's speed rule write the material's SPM over the step's. Doing it inside EditStep covers every caller, so the runner's own Tab loop goes.

Tests should cover: a line inserted before a step sharing its first letter becomes a separate step and the next step is not marked edited; the same for deleting a line; and an edit keeps the step's SPM.